When the game window is in the background, the first click on it only brings it to the front and the game never sees that click. Players expect that click to register too, as it does on the systems these games were made for. Without it, inputs are lost.

Right now the SdlScreen constructor checks that video came up, builds the window flags (resizable, hidden, high-DPI, optionally desktop fullscreen) and creates the window. Nothing sets how SDL handles a click that focuses the window. SDL's default on some platforms is to swallow that click, so the game never gets the button event. The fix is to set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1". I considered faking a click in the event loop when the window gains focus, but that would have to guess at position and button state. The hint gives the real event from SDL.

Hints generally only apply to what is set up after them, so I set this one right after the video check and before SDL_CreateWindow. Platforms that already pass the click through should behave the same. A short comment will say why the hint is there. This is hard to unit test; I'd check by hand that clicking an unfocused window delivers a button-down at the right spot.